The PD controller's capability list gives no sign of which power object the source is actually supplying. After attach or after a user double-clicks an entry, the user has to read the live voltage to guess whether a request took effect. The entry in force should be marked in the list, and the mark should follow accepted requests as they show up in the capture. That way the user can see at a glance what is active.

Today the end-to-end test attaches, waits for 5 V and double-clicks row 1 (9 V). It then checks only the live voltage and that the slider is hidden. Nothing says which entry is in force. The page is getting a per-item role, kInForceRole, exported from pd_controller_page.h. The marked item also becomes bold with an icon. A capture helper derives the object position of the last accepted Request after the last offer. I want the end-to-end test to pin that the whole path works. The page's unit tests already cover the marking logic. What they cannot show is that real captured traffic actually drives the mark.

So I include the page header for the role constant and add a small InForce(row) helper on Bench that reads the item's data under that role. Right after attach I expect row 0 to be in force, since the attach asked for 5 V. After the double-click the voltage change comes first. The mark only moves once the Request's acceptance has been captured and processed, so I wait with qWaitFor for row 1 rather than checking it once. Then I assert row 0 is no longer marked, which proves the mark moves instead of piling up.